When a disc is scanned, the "already in your database, rescan?" question and the new-disc dialog's info line come out only in English, even if another interface language is chosen. Both should follow the chosen language wherever the language file provides wording for them.

Right now Scan builds the duplicate question as one finished English string from the label and SerialText(d.VolumeSerial), and passes it to ui.AskRescan. For a new disc it writes the capacity, serial and file system into fields.InfoLine with Format, again in English. A window that wants to word these in another language only gets prose it cannot take apart. The cause is that the raw pieces never reach the UI. Translating inside the scan code would tie the catalogue logic to the UI's locale and message lookup, so I'd rather hand over the pieces as well as the text.

For the question, I call ui.AskRescanDisc with the label, the serial text and the English text. Its default just calls AskRescan(text), so other ScanUi implementations need no change. For the dialog, I set fields.Size, fields.VolumeSerial and fields.FileSystem next to InfoLine, and keep InfoLine as the fallback. The window falls back to the English text when the language file has no entry or the formatting throws. A test should check that AskRescanDisc receives the label and serial, and that a plain ScanUi still gets the English question.